After a dead key or the Compose key, pressing Tab, Enter or Escape is swallowed along with the cancelled sequence. In a dialog that means a stray accent key can stop the user from moving on or closing it. These keys should end the sequence and still do their usual job.

Today Composer::Feed gives back Swallow for both XKB_COMPOSE_COMPOSING and XKB_COMPOSE_CANCELLED. So any key that fits no sequence after a dead key gets dropped along with the sequence. The keyboard test pins this down: dead acute followed by Escape, Escape yields "- - key", and the first Escape is lost. For an ordinary letter that is intended: the table expects dead acute then q then e to give "- - e". But Tab, Enter and Escape are how a dialog moves focus, confirms or closes. Swallowing them is wrong there, the same way a Ctrl shortcut is already let through.

I want to keep the letter behaviour. So rather than passing every cancelling key, I will let a small keysym check make only the cancelled branch return Pass for Tab, ISO_Left_Tab (Shift+Tab), Return, KP_Enter and Escape. The header comment on Step needs to describe this. In the tests I will replace the Escape, Escape case and cover each key. That includes Shift before ISO_Left_Tab, since modifiers are ignored by the compose state. It also includes Multi_key, o, Escape, where o is swallowed as composing and Escape then passes. A key typed after it must still come through normally.